The purge of old auction rows converts each stored end time using the site's clock offset before comparing it with the day-count cutoff. Whether a row survives therefore depends on that offset being right. I want the stored end compared directly with this machine's cutoff. With the smallest count of one day, a running auction must never be purged, even when the site's clock is up to 20 hours behind.

Today the purge reads the end "on the site's clock". In the test, that means the row with count 1, site 3 hours behind and ended 22 hours ago is kept, and the row with the site 3 hours ahead and ended 25 hours ago is dropped. The offset between the clocks moves the cutoff. If the offset the purge uses is stale or wrong, which is probably the real risk, it can push a row over the line by hours. I would rather the purge's safety not hang on that number at all. The stored end is in site time, so I compare it to the local cutoff unshifted. The existing guards already bound the error. Counts below a day fall back to the default, so the cutoff is at least a day back. A running auction's stored end is then at most the site's lag in the past, which stays inside the cutoff for any lag well under a day, 20 hours included. Scheduled and submitted rows stay whatever their end.

The cost is that an ended row can go or stay a few hours off its true age, and the test has to say so. The site-behind 22-hour row now expects removal, because its stored end reads 25 hours back. The site-ahead 25-hour row now expects to be kept. I add a row with the site 20 hours behind and an auction still running, which must survive with a count of one. The comment above the data function should state the new rule. The purge implementation itself still needs changing to drop the shift, and it needs a check for any other caller that relies on the shifted comparison.